When the headless emulator runs as a systemd service, every line it writes to standard output reaches the journal at one priority, so `journalctl -p err` cannot single out faults and errors. FAULT and ERROR lines should be recorded as errors and the rest as informational. Output redirected to a terminal or file should look as it does today, with no priority marks.

Today StreamLogSink formats each queued line with LogLineFormatter::Append into batchText, adds a FAULT line when lines were dropped, and writes the batch on its own thread. It has no notion of who reads the stream. The journal reads a service's output and honours a leading "<N>" syslog priority. So the fix is to put "<3>" before FAULT and ERROR lines and "<6>" before all others, but only when the stream really is the journal's. The headless runner decides that through a StreamIsJournal check against JOURNAL_STREAM. The sink itself only takes a LinePrefix option.

I keep the prefix out of FormatLogLine and the formatter because other users of the formatted text should not see it. Instead the sink gets a small AppendLine helper that writes the prefix and then the formatted line. Both the normal lines and the dropped-lines notice go through it, so the notice is also marked "<3>". The new constructor parameter defaults to None and goes after onRefused, so existing callers keep their behaviour. The headless runner passes `{}` for onRefused to reach it. A test should check that FAULT and ERROR get "<3>" and other levels "<6>", that the dropped-lines notice is prefixed too, and that with None the output is byte-for-byte the same as before.